With events set to fire on the user-interface thread, a job can hang for good. A worker that holds the codec lock (while opening a codec, say) logs a line, and the logger waits for the user-interface thread to deliver it. Meanwhile the user-interface thread is waiting for that same codec lock so it can free another, finished job's codecs. Both threads stop. Log output from inside the codec lock must never wait on the user-interface thread. Every line should still reach the handler, in order.

Today, Deliver copies the handler under its lock. When TriggerEventInMainThread is set, it then calls CallInMainThread and blocks until the main thread runs the handler. A worker inside TCodecLockGuard that logs therefore waits on the main thread while still holding the codec lock. If the main thread is itself blocked acquiring that lock to release a job's codecs, each thread waits on the other forever. One option is to make the handoff fire-and-forget everywhere. I'd rather not, because that changes ordering and lifetime guarantees for every caller. Another option is to drop lines under the lock, but that loses diagnostics. Instead I'll add a thread-local, nestable TLogDeferScope. While a scope is active on a non-main thread, a line that would be posted to the main thread gets queued along with its sender, thread id and level. When the outermost scope ends, after the codec lock is released, the queued lines are delivered in order through Deliver again.

Some edge cases. On the main thread itself nothing is deferred, since delivery there doesn't wait. Without a dispatcher, or when TriggerEventInMainThread is off, the direct call stays as it is. The destructor must not throw, so each line's delivery gets its own try/catch. I swap the queue out before delivering so that re-entrant logging can't disturb the iteration. TCodecLockGuard still needs to hold a scope, and its member has to be destroyed after the unlock. A test should log from a worker holding the codec lock while the main thread tries to take it, and check that neither thread hangs and that every line arrives in order after the release.